Saving generated code for the desktop (PDE) target copies each chosen icon file byte for byte beside the code. The desktop compiler reads only Windows bitmaps, so a picked GIF or other picture ends up as a broken "bitmap". When one icon cannot be read, the whole save stops and the remaining icons are lost. Icons should be written as real bitmap files whatever picture was chosen. A bad icon should be reported by key and file while everything else is still written. Separately, the "already exists, replace it?" prompt should default to No.

Today, after the texts are saved, the loop over kIconSlots calls copyIcon. That reads the source bytes and writes them atomically to the slot's file name. Nothing checks or converts the content, so the output is only a bitmap if the input already was one. A failure goes into report.status and returns through finish(). One bad icon therefore aborts the save, and the icons after it are never written. The cause is that this code treats "icon" as "file to copy". It has no way to decode a picture.

Decoding does not belong here. The GUI and the CLI probably read pictures differently, and the test needs a reader it controls. So saveGeneratedTexts takes an IconFileWriter, a std::function from source and target paths to Status, and calls it for each loaded icon. copyIcon goes away. Keeping a copy fallback is tempting, but it would bring back the broken-file case. A failed icon now adds a message to a new report.iconErrors, naming the slot key and file name and saying that file was not written. The loop then moves on. report.status stays reserved for real save failures. Icons are still skipped entirely when settings.memos is set, and an empty slot is still skipped.

Every caller must pass a writer. The CLI's generate command uses bitmapIconWriter with its IconReading, prints each icon error, and exits 1 when any occurred. The test should pin down three things. A 24-bit two-colour source must come out as a genuinely rewritten bitmap, not a copy. A non-picture file must yield one error and no output for its slot while the other icons are still written. And in the replace prompt, defaultAnswer must be Answer::No, because replacing a file should never be the default.